Two things go wrong with the library file today. When another process is writing to it, such as an import in the plug-in scanner or in another instance, any host call that reads the library waits on that writer, so the host can stall. A damaged library file is also opened read-write like any other, and later writes may spread the damage into the parts that still read fine, while it is the user's only copy of their work. I want readers never to wait on a writer on local disks. Network folders must keep working. A damaged library should be used read-only, the user should be warned about it, and a factory restore must never leave a backup that is missing recent work.

MpvOpenLibrary installs the factory library when the file is missing. It then builds an MpvDb on the path, optionally rebuilds the module folder, and runs Upgrade. It never checks the file's pages, and it leaves the file in the engine's rollback-journal mode. In that mode a writer in another process blocks readers for as long as its transaction lasts. CarryOutRestore renames the existing file to a backup name and lets the install that follows lay down a fresh library.

For the stalls, the fix is to switch the file to the write-ahead log with KelDb::UseWriteAheadLog right after Upgrade. Two conditions apply. The log's shared memory does not reach other machines, and every opener has to agree on the mode, so I skip the switch when kel_on_network_file_system says the file is on a network folder. Changing the mode also needs the file to itself for a moment. I wrap the switch in a KelDbPatience of 100 ms so that a busy peer only costs a log line, not a long wait, and the next start tries again. Both a false return and a KelDbException are logged and then ignored, because the library still works in the old mode.

The write-ahead mode has a side effect on the restore. Recent work can sit in a log file beside the library, under the library's own name. If I rename only the main file, the backup loses that work. Before renaming, CarryOutRestore therefore opens a KelDb and calls UseRollbackJournal, which folds the log into the file. If that returns false because another instance holds the file in the write-ahead mode, nothing is renamed. If it throws, I look at the code. Codes 5 and 6 mean the file is busy or locked and a log may exist, so I skip the rename. Any other code means the file is not a library at all and has no log, so renaming it is fine.

For damage, I run KelDbIntegrityProblem before building the writable MpvDb. When it reports a problem, I show a warning that names the file and the engine's own words, and says that nothing will be saved there. It advises the user to make a backup copy and then restore. The library is then opened as a read-only MpvDb and returned without calling Upgrade or the tree rebuild, since both of those write. I still need to check that MpvDb has a constructor that forwards the read-only flag to KelDb. If the integrity check itself throws, the existing catch handles it.

Tests should pin down several things. A read during another connection's held write transaction must return without waiting for it, which HeldLibraryLock with its held() flag can show. A library on local disk should end up in the wal mode. A corrupted file should open read-only, refuse writes, and produce the warning. A restore should produce a backup that contains work still sitting in the log, and a restore should not rename the file while another connection keeps it in the write-ahead mode.